Two daemons can run for the same home today when it is reached by another spelling or through a symlink, because each spelling gives its own endpoint. Only one daemon per home should run, and a second start should fail as "already running" and say where the first one listens.

FileLock only offers acquire, which blocks until the lock is free. A daemon starting up cannot wait like that. It needs to learn at once that another process holds the home's daemon.pid lock and then quit. So I am adding try_acquire. It returns an empty optional when the lock is held and keeps OsError for real failures, which lets the daemon tell "taken" apart from "broken". The daemon also has to report the first daemon's endpoint, and that endpoint may differ from its own when the home was reached by another spelling. For that, the holder writes it into the lock file with leave_note, and a loser reads it back with the static read_note. An empty note means nothing was written, and the caller falls back to its own endpoint.

The lock is taken before the endpoint is claimed and must be held for the daemon's whole life, so I move the FileLock out and keep it. I still need to check that writing the note does not clash with how acquire creates and holds the file. Tests should cover try_acquire returning empty while a holder exists, a round trip through leave_note and read_note, read_note being empty on a fresh file, and a second daemon on a symlinked home failing as AlreadyRunning with the first daemon's endpoint.